The same "find the row whose cell reads this text" scan appears in several places. One copy answers yes or no, one gives the row of a source in a run summary, and one checks a feature column. Each copy can drift from the others. One shared helper should serve all the callers, so that matching stays consistent.

Right now `lists_source` scans the "Source" column of a summary and returns a bool. The diff page keeps its own `summary_row`, which does the same scan but returns the row index. The correlation page has `has_text`, which scans any column for a string. These are three copies of one loop. I'll replace them with two shared functions. `row_reading` finds the first row in a column whose text equals the given text. `source_row` looks up the "Source" column and calls `row_reading`, returning nothing when that column is missing.

Both functions return the optional row. That lets the diff callbacks use the index, while the existing boolean checks still work through the optional's truthiness. The parameters become `string_view` so callers can pass anything text-like. A missing "Source" column has to give nullopt, as before. Tests should pin down that the first match is returned, that no match or a missing column gives nothing, and that the comparison is made against the cell's `text(row)`. The header and every caller of the old names have to be updated.